The drop-line tests for the CAN receive bound can fail or mislead because drop lines are rate-limited across cases. A case may see nothing, or miss its own lines, because an earlier case already used up the quota. Each case should see its own drop lines regardless of order.

Each case in EachPlaceOfALossIsNamedInTheDropLines calls CanReceiveBound::Open(), sets up a CapturedLog, records a loss with Lost(3, c.place), and runs Upkeep(). The test then expects that place to be named in the captured drop lines. The closing block does the same with Lost calls for Place::Reader and Place::Socket. The drop lines are rate-limited. That limit probably lives in OutsideLog, and Open() probably does not clear it. So after the first case emits its lines, later cases can be held back and the assertions see nothing or stale text.

The simplest fix is to call OutsideLog::Reset() right after each Open() and before the CapturedLog is built. That clears the rate limit so every case starts fresh. It is better than driving the FakeClock past the limit window, because that would tie the test to the window's length. The multicast reader test's fast-packet case needs the same reset. Both test files then include core/OutsideLog.h.